JPEG support today only reads files, and only at full size. Thumbnails pay the full decode cost even when a small picture would do, and pictures cannot be written out as JPEG at all. We want fast reduced-size decoding for thumbnails, usable from several threads, plus JPEG output at a chosen quality.

Right now DecodeJpeg always decodes at full resolution. It reads the header, picks BGR or CMYK output, and then checks the pixel count against kMaxPicturePixels. libjpeg-turbo can already scale by 1/2, 1/4 or 1/8 during the DCT, so a thumbnail decode can skip most of the work. The plan is a reduced entry point that picks the largest denominator whose rounded-up longer side is still at least minLongSide. A minLongSide of 0 means full size, so DecodeJpeg can simply forward to it and keep one code path, including the setjmp handling. For thumbnails I also switch to JDCT_IFAST and turn off fancy upsampling. Resizing after a full decode would throw away the speed gain. Edge cases are tiny images, where no denominator qualifies and the result falls back to 1. The size check has to stay after jpeg_calc_output_dimensions so it applies to the scaled output.

Encoding needs the same rule that the jump must cross no destructors. So EncodeInto stays noinline, and the buffer from jpeg_mem_dest is owned by a struct that frees it. The header also needs <vector>. Tests should pin down the chosen output sizes for several minLongSide values, that a full decode is unchanged, and a round trip through EncodeJpeg. Concurrent thumbnail decoding is probably worth checking too.